Tests of the player run its code in the test process itself, and a case that plays a clip and orders an exit leaves the player's file-level state behind. Among that state is whatever makes the exit stop all later reports. The next case then starts on a player that is not what a fresh process would have, so results depend on case order. Each player case should begin from the same state a newly started player process has.

The player fixture's SetUp only resets the device tree, purges IPC and resets the simulator. The player's own globals keep whatever earlier cases left in them: PlayBuff, track_size_, Surface_Table, surface_index_, align_index_ and player_. After a case plays a two-track clip and sends the 'E' and 'W' orders and an exit, those words hold leftovers. The exit also stops later reports, so a following case's call to Write_Play_State probably writes nothing to the record. This is order-dependent leakage, not a bug in any single case.

I want the player module to offer player::reset_for_tests(), and I want SetUp to call it first, before the IPC purge and the simulator reset. The other recorders are getting the same reset-in-SetUp shape. Clearing individual fields inside the test file would not work as well, because the test would have to know every global and would drift whenever the player changes. The reset belongs next to the state it clears.

To prove it, I snapshot the player's words once, at static-init time, before any case runs, using the shared recorder_words helpers (skeleton, RECWORD, fresh_words, changed). The test plays the clip, issues the orders and exits, then asserts that the words differ from the fresh snapshot. That check guards against a vacuous pass. It then calls the reset and expects no difference. Finally it writes CMD_NUM_NONE through Write_Play_State and expects the record to read '0' followed by seven zero bytes, which shows that reporting works again after the exit.